When the machine is busy and the selfie receiver reads its first frame late after the start instant, the clip is stamped from that late moment. It starts with a gap and is shorter than the recording time. The clip should cover the full recording duration from the start instant, and later frames should keep their true times.

In `record`, every frame written to the encoder gets a timestamp. The timestamp is `clock.steady_now() - *start`, converted to 100 ns units. If the thread only gets to the first read some hundreds of milliseconds after the start instant, the first frame is stamped at that late time. The clip's picture then begins partway in and no longer spans the whole recording time from the start. The picture the first frame shows is the one that stood at the start instant anyway, so it should be stamped zero.

The fix is to use zero elapsed time when `frames == 0` and keep the real elapsed time for every later frame. I don't want to shift the whole grid, because the later frames' times are correct. I'll also update the `record_selfie` header comment to say the first frame stands from the start instant. A test with the start instant 600 ms in the past should find a first timestamp of 0, with the rest at 633, 666, …, 3009 ms: 74 frames in total.